Today the page can only run a listing all at once: it hands the text over and gets the finished picture back. There is no way to run a program one line at a time, see which line was just taken and what it was given (including a TEXT line's text), or stop half way and keep what has been drawn so far. The page also cannot get a written account of what is on the picture, which a screen-reader user needs. I want stepping and a picture description, while running all at once keeps giving the same results and slots it does now.

Right now vyr_run builds a TTextListing on the stack from the UTF-8 input, calls vyr::RunProgram on it with the session's errors, graphics and picture, and catches TVyrError and bad_alloc into the failure slot. It sets failingLine from the result, writes the normalised listing to the text slot and the error window's lines to the errors slot, and returns 0, 1 or 2. Everything happens inside one call, so nothing about a run can outlive it. That is the root of the problem: stepping needs the run's state to persist between calls from the page.

So the session has to hold the run under way. I plan to keep both the listing and a TRunWalk in it as unique_ptrs. The walk reads the listing by reference, so the listing must sit at a fixed address and live at least as long as the walk. I also keep the last TRunStep so the page can read its kind and values through a pointer after the call returns. I'm counting on the walk to offer Finished, Step and Result. Whatever header declares it, and describe.h with TPictureDescription, probably come with this work and need a look. The page's script will need changes too, to drive the new exports.

I considered leaving RunProgram as the one-shot path and adding stepping beside it. I'd rather vyr_run become start, step until nothing is left, then finish, all through the same exported functions. That way the two paths cannot drift apart. The try/catch both paths need moves into a small Guarded helper. On a non-language failure, it records the message, drops the walk so the run ends where it stands, and returns false. Finish then reports 2 when the failure slot is non-empty, and otherwise 0 or 1 from errors.visible, just as before.

The edge cases need care. If memory runs out while building the listing itself, there is no normalised text to return. I send the input back unchanged so the page's list loses nothing. Starting a new walk drops any unfinished one and clears the failure slot, failingLine and the step. The description should be cleared only when the walk actually clears the picture, which is exactly when it has a line to take. A run that ends before its first line therefore leaves the old description alone. A walk stopped half way is finished from where it stands. failingLine comes from the walk's Result when a walk remains, and is 0 when none does, for example after a failure reset it. The step call returns 0 when no walk is left or it is finished. The full-run loop stops on that or when the walk reports it is not running, so the loop cannot spin.

The description follows each step through Take. It also has to be cleared when the page clears the picture through vyr_clear_picture, or it would describe strokes that are gone. A separate export fills the description slot and returns its size. Each TEXT step's text goes to its own slot, converted from CP932 to UTF-8.

A test should pin several things down. vyr_run must give the same return codes, text slot and errors slot as before for ordinary, error-showing and failing listings. Stepping a listing to the end must give the same picture and errors as a full run. Line numbers and values must match the statements taken. Starting again mid-walk must drop the old walk. Finishing early must return the listing as normalised so far. The description must be empty after vyr_clear_picture and after a start that has lines, and must stay untouched by a start that has none. Finally, an out-of-memory case should still return the text.